Once `onExiting` ends the LogReporter's worker, a later `init` does nothing, because it still counts a worker as already started. Records queued after exit are never delivered. The singleton also stays dead for any test that runs later in the same process. I want `init` after `onExiting` to start a fresh worker that delivers those queued records.

Right now `init` starts the worker only once. A worker that has ended through `onExiting` still counts as started, so the next `init` returns without doing anything. Anything handed over after exit then sits in the queue for good. The singleton is shared across the process, so ProcessExitTest could only set its long tick when no earlier test had started the reporter's worker. I'll make the check depend on whether a worker is running now, not whether one ever ran. `onExiting` should return at once when none runs, and records queued after it should wait for the next `init`. The header comments for both need rewording to say this. ProcessExitTest can then call `onExiting` in SetUp and TearDown and put the default tick back, instead of depending on test order.

The test should pin down three things. After `onExiting`, `_setWakeUpIntervalForTesting` succeeds, which shows no worker is counted as running. A record handed over then stays queued. A second `init` followed by `onExiting` posts that record, and `queuedCount()` returns to zero.